When a contract text is redoubled, the declarer shown for the result is wrong. A redoubled contract is written with an "S" after the strain, as in "3TSE+1". That "S" is being read as South, when the declarer is actually the letter after it. This needs fixing so redoubled results credit the right side. Lowercase entries and West written as "O" must also work.

The declarer for a result comes from ResultDeclarerText, which reads it from the contract text or falls back to the stored declarer. Contract texts are level, strain, an optional double or redouble mark, then declarer and result. The existing checks cover plain contracts, a missing contract text and averages. For a redouble, the "S" right after the strain is probably being taken as the declarer letter, so "3TSE+1" would give South instead of East. The parsing needs to skip a redouble "S" when the character after it is a seat letter, and take that seat.

The awkward case is when the strain is itself "S". In "3SSN=" the first S is the strain, the second is the redouble, and N is the declarer. A contract like "3SN=" must still read as North with no redouble. So I decide by position after the strain, not by searching for letters. Matching has to ignore case, since "3sso=" should yield "O" and the result should be uppercase. The tests pin these three forms: "3TSE+1" gives E, "3SSN=" gives N, and "3sso=" gives O. The existing expectations must still hold.